The command-line converter is awkward to use in scripts. A value cannot be joined to a one-letter option (`-j4`, `-oout.sql`), and a folder cannot be given as a table. Deleted records are always dropped. A mistyped option gets only Qt's bare "unknown option" text. A bad `--encoding` is only reported once tables are opened. I want a folder to stand for the tables in it and below it, as the window's folder command finds them, with a choice of extension. I want `-` to mean one table read from standard input, and a way to keep deleted records with a marker column. Typos should get a "Did you mean" hint, and a bad encoding should be rejected up front.

Today `AddOptions` sets `ParseAsLongOptions`, so `-j4` is read as a long option named "j4" and fails. `TakeArguments` copies every positional word straight into `out.tables` as a file name, so a folder reaches the opener as if it were a table. Nothing asks for deleted records, and `TableOpenOptions::encoding` is taken as typed. A bad name is found only when each table is opened, once per table. When `parser.parse` fails, the error is just `parser.errorText()`.

For joined values I switch to `ParseAsCompactedShortOptions`. The cost is that a single-dash long name such as `-names` is now split into letters and rejected. The typo hint covers that case. I add `--extension` (value EXT, default "dbf", `*` for every file) and `--deleted`, which sets `out.options.open.deleted`. The help text for the positional TABLE explains folders and `-`.

Folder expansion should match the window's folder command, not grow a second idea of which files count. So the trailing-separator helper (`ScanEntry`) and the left-out-name rule go into a shared folder-files header. The window's folder code and the folder scan use that header too. The rule leaves out "~" copies and dot-files. Here I call `ExpandFolders(out.tables, extension)` from the table-arguments code after the "no table given" check and before `TakeDatabase`. Before that I refuse `-` given more than once, with "- reads one table from standard input: it was given twice", since standard input can be read only once.

For the encoding, `CheckEncoding` calls the new `EncodingProblem`. That maps the name through the .cpg reading and explains an unknown code page, or one that carries state or compresses Unicode. I word the error as `--encoding NAME: "NAME" ...` so it follows the name. It runs after the help/version early return, so `--help` with a bad encoding still shows help, and before the load options.

For suggestions I walk the raw arguments with `Suggestion` rather than parse Qt's error text. I stop at "--" and skip plain words and a lone "-". The name is what follows "--" up to any "=", or the single letter after one dash. A known option is skipped. A long option that takes a value and has no "=" also skips its next word, so `--delimiter - --tpyes` still reaches "--tpyes". The first unknown word goes to `SuggestedOption` with all option names. If it finds no fair guess, I add nothing. The sentence " Did you mean X?" is appended to Qt's message. A value after a short option is not skipped. That is probably harmless, because such values rarely start with a dash, but it is worth remembering.

Tests should pin several things: `-j4 -oout.sql --deleted -` giving jobs 4, the output file, deleted set, and tables {"-"}; deleted off by default; `--encoding 1251` accepted; and "klingon" and UTF-7 rejected with messages naming them. A repeated `-` should fail. Hints are needed for a dropped letter, swapped letters, an extra letter, a name with `=value`, the one-dash form, and a typo after a value that looks like an option. `--frobnicate` should get no hint. For folders, I want a temporary tree checking that "~" and dot-files are left out, subfolders are taken, and order is kept.